On a tag that is walked backwards (a descending CDX tag), FindKey and FindLastKey go by stored order, not walk order. FindKey lands on the wrong duplicate, and a missing key positions on the wrong neighbour. Seeks should follow the order the tag is walked in. Separately, an index file needs a way to lock exactly the region another family of xBase programs uses, so the two can share files.

Today FindKey on a reverse-navigated tag swaps bof_ and eof_ so it can work on the stored order. It then runs the stored first-at-or-after search and swaps back. FindLastKey does the same with the last-at-or-before search. A descending CDX tag stores its keys ascending and is walked from the end, so the first equal key in walk order is the last equal one in stored order. Likewise the key after a missing one is the last smaller stored key. Each seek therefore needs the other stored search when reverseNavigation_ is set. I'll split the two search bodies into private helpers and have each public seek pick one. That is cleaner than bending the comparison inside a single search. The last-at-or-before helper needs to know it runs for a backwards walk. In that case a key below the seek range ends the walk and sets bof_, where the forward case reacts to a key above the range by setting eof_. Because the flags are swapped around the call, I'll restore them in a catch before rethrowing, so an I/O error doesn't leave them inverted. The header comments should describe the walk-order behaviour.

Tests should use a descending tag with duplicate keys. FindKey should return the last stored duplicate and FindLastKey the first. A missing key should land on the next key in walk order. Seeks at the low and high range bounds should set BOF and EOF correctly. For locking, I'll add SetLockRegion on the index file so the next lock takes the given region until SetLockProtocol is called again. This matches the override the memo file gains.